The forecast widget gives no sign when its data is stale. It also shows a missing precipitation chance the same way as a low one, which is nothing at all. It should say when an old forecast was fetched and mark an unknown chance distinctly. It should also offer the current hour's details: feels-like temperature, wind with direction and gusts, and precipitation amount. Otherwise readers trust old or missing data without knowing it.

Right now ForecastView::chanceText returns an empty string in three cases: the percent is absent, it is not finite, or it is below kChanceShownFrom. That merges "the service didn't say" with "low chance". I'll split the cases. Absent or non-finite gets an em dash, and a value below the threshold stays empty. The spoken path needs the same split, so spokenChance should check for absence before it relies on emptiness. The plain-text renderer has its own chanceText with a threshold of 10, and it needs the matching change.

Staleness comes next. A new static, updatedText, returns empty unless the forecast is older than kForecastFreshnessSeconds. On the same day it gives the compact "9:05a" form, or the full time when spoken. On an earlier day it gives a short date. The header shows this in place of today's range. A second static, detailsText, builds one line for the hour under way from whatever the service supplied, and returns empty when there are no upcoming hours. Tests should cover the freshness boundary, the dash versus empty chance, and optional fields that are left out.